The SQL Server suite carries its own copy of the "history held up mid-pass" case, while the shared fault tests cannot reach the server because the backend is fixed when the test program is built. The wanted outcome is one set of cases, with the backend chosen at run time. The fault test should state what the fault means on a server, so the duplicate can go.

Right now `TestDatabase::isServer()` is fixed at compile time by `VELMORA_TEST_BACKEND_SQLSERVER`. So `historyLostDuringAYieldEndsThePass` only runs against SQLite, and `tst_SqlServer` keeps `heldUpStatementEndsThePassThroughTheFailurePath` for the server. That test breaks the history after yield 2 in the same way. I am switching the choice to the `VELMORA_TEST_BACKEND` environment variable, which CTest sets to "sqlserver" for the *_sqlserver runs. `tst_SqlServer` calls `useServer()` in `initTestCase()`, because it is about the server alone. Once that is in place the shared case covers the server, and the server copy can go, along with its now-unused `QElapsedTimer` and `QThread` includes.

On a server, `breakHistory()` probably means another connection holding the history locked. The pass's next statement then waits until its command timeout. That is the same scenario the removed test described, so I am moving its explanation into the shared test's comment. The assertion worth spelling out is that card A is settled whole and the others are untouched. After the failed pass, the removed test only checked that at least one row was posted and that no card was half-settled. The shared test pins exactly "A" and then expects a clean second pass to reach A, B, B, C on either backend.